The test for field allocation failure only covers a failure in thread 3 of a four-thread run. It does not show that a failure in thread 0, which is likely the coordinating thread, also stops every thread after phase one. It should also confirm that the thread number appears correctly in the error output for that case.

Right now AllocationFailureStopsEveryoneAfterPhaseOne sets script.fail_allocate_in to 3 and runs FakeRun with 4 threads. It then checks four things: the run is stopped, there are no results, err_text is exactly "field allocation failed in thread 3" followed by "field allocation failed", and "initalizing fields..." never appears in out_text. Thread 0 is the case most likely to take a different code path, probably because it is the one doing the coordinating. So a bug that only shows up when the first thread fails would go unnoticed.

I want to loop over the failing indices 3 and 0 rather than copy the test. Each pass builds a fresh FakeRun so the console text does not carry over between passes. The expected error string is built with std::to_string on the index. Both cases must pin down the same four facts: stopped, results empty, the exact two-line error text, and that no initialization message is printed. The fixture's script persists across passes, so overwriting fail_allocate_in each time is enough.